The map editor has no way to put a text label on the map: there is no dialog for entering one. A label dialog is wanted. It should open over the editor, stay modal until OK or cancel, and keep its settings from one use to the next. Any colour chooser it opens must appear in front of it, not behind.

The Qt side of the interaction layer already runs a size, line, paint and print dialog. Each one is built lazily on first use, parented to owner_, and then only hidden, so its controls keep their state. The abstract Interaction interface is gaining a pure virtual for the label dialog. That means this Qt implementation has to override it, or it won't compile. I'll follow the existing pattern: forward-declare the widget class, add a runLabelDialog override next to runPaintDialog, and keep a labelDialog_ pointer that starts as nullptr next to the other lazily made dialogs. I could build a fresh dialog each time, but then its widgets would lose their settings.

Other work goes with this. The test fakes and stubs need the override too. EditContext gains a LabelDialogModel reference that every setup must supply. chooseColour should parent to the active modal widget, so a colour picker opened from the label dialog doesn't open behind it. A test should pin down that an unscripted label dialog is cancelled, and should record each run and its caption.